The virtual mouse server always creates the same three uhid devices: configuration, pointer and upgrade. A virtual receiver should look like a real one, with only a pointer and a generic-desktop configuration collection. Mouse-specific collections should be served only for the cable mouse, and the plain mouse should come first, so that discovery has to skip it.

Today the constructor fills the three slots of served_ with one fixed layout per channel. The code finds each layout through Layout(channel). Start, Stop and Run then loop over every slot. Run also reads the signal, control and node-watch descriptors at fixed positions in fds. A receiver cannot leave out a collection, so the device set has to depend on options.kind. I will swap the per-channel lookup for an ordered per-kind list, CollectionsOf. The server keeps the fixed std::array<Served, 3> and adds a servedCount_, clamped to the array size. An Active() span then bounds every loop, which avoids reallocating the devices.

The configuration collection no longer sits at a known index, because the pointer comes first. So I add Configuration(), which searches the active set by channel. Run has to compute the signal, control and watch positions from the device count, not hard-code them. connected_ should start from options.mouseOn. Tests should check that the receiver has two collections with the pointer first, and that its configuration descriptor is usage page 1, usage 0, with a 64-byte output. They should also check that the cable still has the pointer first.